The warning shown when an amount reaches 1조원 or drops below -1조원 is broken. Its two lines are joined by a line feed and a carriage return, which shows as a blank or a stray character in the message box. The second sentence is also garbled ("1조원억", "수없습니다"). The wanted outcome is two clean, correctly written sentences on two lines.

Today the over-limit and under-limit texts (kOverLimitText, kUnderLimitText) join their two sentences with "\n\r". A comment beside them says this keeps the original texts. In a message box the line feed alone already breaks the line, so the carriage return after it is shown as a blank or a stray character. The over-limit sentence also says "1조원억을 초과할 수없습니다". That wording is wrong, and the limit is 999999999999, so what it means is "less than 1조원". I'll fix the separator and the wording together: "금액은 1조원 미만이어야 합니다." and "금액은 -1조원 이상이어야 합니다.", each after a single "\n". I'll also replace the comment so it explains why there is no carriage return.

The limit test already pins the exact texts. It has to expect the new strings for both the over-limit and the under-limit case. The limits it checks stay the same: 999999999999 is accepted and 1000000000000 is refused. The caption "경고" and the Warning icon stay the same too. Anything else that compares these texts directly probably needs a look as well.